The file search starts from any directory it is given, and it follows links wherever they lead. When full paths are confined to the store, it should refuse a start directory that is not allowed. It should also skip entries that lead out of the store, so a search never enters or reads anything outside it.

Today FindMatchingFiles builds a TreeSearch for request.directory and calls SearchFolder(""). SearchFolder lists folder + "*" and, for each directory entry, recurses when request_.subfolders is set and the name does not start with '.'. Nothing checks where the start directory lies or where an entry resolves to. A link inside the store can therefore carry the walk, and the match reads, outside it.

I check at two points, using the confinement helpers in frame/store_roots.h. FindMatchingFiles returns empty when IsAllowedFullPath(request.directory) fails, which matches the documented "empty when nothing matches". Inside the listing loop, while FullPathsConfined() holds, I skip any entry whose folder + entry.name is not allowed. The check comes before the directory test, so it covers both recursion and file matching.

I check per entry rather than only at the root because a link deeper in the tree can still lead out. Gating the per-entry check on FullPathsConfined() means unconfined callers pay no extra per-entry path checks.

The header comment needs a note about this behaviour. Tests should pin down three things: a disallowed start directory returns empty; a link to a folder outside the store is neither entered nor reported; a link to a file outside the store is not matched.